When a UECP input's TCP or UDP port is already held by another program, the input posts an error and stops without writing anything to its error log. The operator cannot tell why it stopped. The error log should say that the port could not be listened on and give the port number.

Today, CUECPInput::Open handles any open result other than kOpenStopped by posting kInputPostError and returning -1. It writes no log line, so the input quietly stops running. A port already bound by another process is the common cause, and it is also the case the operator can fix once they know about it. I'll write "Cannot listen on port N." through m_input.LogError in that default branch, using cfg.listenPort. I'll skip serial links, because they have no listen port and the message would be wrong for them. Putting the line in Open, and not in each link type, keeps one place that knows the configured port.

The test covers both TCP and UDP. For each, another socket holds the port first, through PeerListen or PeerBindUdp. Then the input is started on that port. The test waits for kInputPostError, then waits for IsRunning to reach 0. Last, it reads the kInputLogError file and checks that it contains the exact message with the port number.